The code base is not consistently formatted. Wrapping, brace-initializer layout, constructor initializer lists, switch cases and comment spacing vary from file to file. Bring the files in line with one shared clang-format style so that formatting stops showing up as noise in reviews.

In this test file, the array of key steps in TTabNoGrupo is wrapped after the third element. The last element, {Qt::Key_Backtab, antes}, hangs on its own continuation line under the first element. The project style seems to want a braced list that doesn't fit on the declaration line to break after the opening brace. All the steps then go on one indented line, as long as they fit within the column limit.

The other files get the same kind of treatment: initializer lists broken one per line with a leading comma, "}   // namespace" with three spaces, and switch case bodies moved onto their own lines. So this is a formatter run, not a hand edit. I won't touch the steps themselves, their order, or the loop. The test checks the same focus sequence: Tab lands on radios[1], then depois; Backtab goes back to radios[1], then antes. The only thing to confirm is that the test still builds and passes unchanged.